Tab pages today can send only the "nav" message, and its handler captures a raw pointer to the controller. Pages need a working native bridge for commands, replies and file actions. All script-message handling in a tab should reach native objects without outliving them.

Right now makeWebView registers "nav" on the user content manager and connects script-message-received::nav to a static trampoline. That trampoline casts a raw `this` back to TabController and calls onNavMessage. The header only forward-declares NativeBridge, and no handler for "bridge" or "action" is ever installed, so page calls such as ZivEzozor.call never reach native code. I want each tab to own a NativeBridge built from the store, and to route "nav", "bridge" and "action" through the shared ScriptMessageHandler interface in web/Bridge.h. Each handler is installed through WeakScriptMessageHandler with weak_from_this() or the bridge's shared_ptr, so a message arriving after teardown cannot land on a freed controller.

For that, TabController also implements ScriptMessageHandler. Its didReceive forwards to onNavMessage only when the message name is "nav". The header has to include Bridge.h rather than forward-declare. The installs have to come after view_ is created, and their ids still go into handlers_ so teardown can disconnect them. Tests should cover bridge commands and their replies, malformed requests, file actions, calls made before a workspace is connected, and messages from pages that do not belong to the service.